The calcArgCell declaration in the header holding the spreadsheet argument helpers runs past the project's line-length limit, unlike its neighbours. It should be reflowed to the house formatting style, so that running the formatter over the tree produces no changes and stays a clean check. Behaviour must not change.

The header declares small helpers that read custom-function arguments: calcArgNumber, calcArgText, calcArgCell and calcArgIsEmpty. Only calcArgCell's declaration, with its grid::SpreadCalcValue::CellFields& out-parameter, is written on a single line too long for the configured column limit. The other edits in this pass are also formatting, except that registerAll's loop is rewritten by hand from `all = ... && all` into an `if` that sets `all = false`, with the same behaviour. Test files get their own header moved into the sorted include block, long initializer lists are re-wrapped, and long expressions are broken. So this is a whole-tree formatter pass, and this header is one of the files it touches.

I wrap the declaration after the third parameter and align the continuation under the opening parenthesis, the way the formatter lays it out. The signature, parameter names and doc comment stay exactly as they are, so callers and the definition need no edits. Nothing here calls for a new test. The check that matters is that the build still compiles and the existing tests still pass, and that a second formatter run changes nothing.